Run warnings always quote their numbers in technical metric. This holds even when the user has picked SI or US units, so a warning can disagree with the tables right beside it. From Python, users should be able to get a result's warnings in 'metric', 'si' or 'us', with each converted number followed by its unit. The existing `warnings` property should stay as it is.

The Python binding for Result exposes the warnings only as `warnings`, which returns `r.run.warnings`. Those are strings written once, in metric, when the run finishes. Other surfaces (the comparison, the run summary, the warning strip) are moving to render warnings from the run's stored warning data in a chosen system through `WarningTexts`. Python needs the same choice. Converting the stored text afterwards would mean parsing prose, so I render from the data with `WarningTexts(r.run, UnitSystemOf(units), r.separator)`. It takes the result's decimal separator, so the output matches the rest of that result's text.

I add a `warnings_in(units)` method and leave the `warnings` property alone for compatibility. 'metric' should give back the same text as `warnings`. How an unknown unit name is handled depends on `UnitSystemOf`, which still needs a look. A test should check that 'metric' equals `warnings`, and that 'us' and 'si' turn a value like ChannelLength -2.54 into "-1 in" and "-25.4 mm".